The card simulator program only accepts option values as a separate word, as in `--socket PATH` or `--times 2`. Writing `--socket=PATH` or `--parameter-reply=asked` fails with an unknown-option error, even though that form is common and many scripts and users expect it. Every option that takes a value should accept both forms with identical meaning and validation. Options that take no value should still reject a value. The tests for option handling need room to cover both forms, without crowding the program's protocol tests.

Today `TakeOption` in the parser takes one word and compares it against the known flags. Options with a value get it from `NextValue`, which reads the following word or reports "needs a value" when the words run out. A word such as `--socket=/tmp/card` matches no name, so the program ends as it does for `--bogus`. The cause is that the parser only knows the value as the next word, and nothing splits a joined word.

One easy fix is to pre-split the argument vector, turning `--x=y` into two words before parsing. I don't want that. It would make `--silent=yes` look like `--silent` followed by a stray word, and the error would no longer name the joined word the user typed. Instead, at the top of `TakeOption` I check for a word that starts with `--` and contains `=`. I split it at the first `=`, so a value that itself contains `=` stays whole, and hand it to a new joined-form path. That path stores the value in `joined_` and sends the name to the same handlers the separate form uses: `TakeTimes` for `--times`, `TakeFault` for a fault option whose value field is non-empty, and `TakeValue` for a value option. `NextValue` returns the stored value first, moves it into a `value_` member so the returned string_view stays valid, and clears it. All range and format checks therefore run unchanged. I pass `faultBefore` through so that `--times=2` still counts against the fault armed just before it.

Names that take no value are refused when joined: flags such as `--silent` or `--uhid`, and fault options with an empty value field. So are unknown names. All of these produce "unknown option '<name>=<value>'". An empty joined value such as `--name=` reaches the handler as an empty string, and is accepted or rejected exactly as a separate empty argument would be. I still need to check how `IsHelp` is applied to the words, so that a joined value equal to `--help` does not trigger help by mistake. I also need to check that the usage text reads correctly with the new form.

Option handling is getting bigger, so I want its tests apart from the protocol tests. The host helpers currently defined locally in this test source move into a shared support header: `Connect`, `Host`, `SyncRequest`, `IsSyncRequest`, and the fixture with `Start` and `StartWithHost`. This source then includes that header and aliases the fixture back to `SimProgramTest`, so the remaining tests compile unchanged. Three tests leave this source for a separate options test source that uses the same helpers: `OptionsShapeTheCardsAnswers`, `BadOptionsEndWithOneLineAndStatusTwo` and `HelpGoesToStandardOutput`.

Those tests need to pin down several things. Joined and separate forms should give the same card answers, for example `--parameter-reply=format1` with `--firmware-version=1.0.0`. A fault followed by `--times=2` should behave as before. The bad-option table should gain joined entries that still end with status 2, exactly one error line starting with "t6card-sim: ", no output and no socket file. Those entries include a value on a flag, an unknown name with a value, an out-of-range joined value such as `--out=129`, and `--times=2` with no fault before it.

Whatever build list names the test sources has to learn the new options source, and the support header has to be reachable from both test sources. I will look at where the build lists the other support files.